The batch export queue can only run its tasks as child processes on this machine, with at most a handful running at once. Users with access to a Slurm cluster want to send a whole batch there instead. They want to pick a partition and extra sbatch arguments, split each video into several pieces, and cap how many tasks are submitted at a time. The job files should go in a folder that every node shares. The choice must persist in the saved global settings. Settings files written before this feature must still load with their other values intact.

Today BatchGlobals::read loads a fixed set of keys, each but directory through readSetting, and returns default settings as a whole if any key is missing or out of range. BatchQueue::start fills the executor with the processes, the program path, a job folder under the settings directory's "jobs" subfolder and a concurrency clamped to kMaxConcurrency, and then starts it. runningProcesses counts processes by `pid != 0`. None of this has any idea of work running anywhere but locally.

The cluster options need to live in BatchGlobals beside the other batch settings: an on/off value, the partition, the sbatch options string, the piece count, the submit limit and the shared job folder. The hard part is reading them. If I go through readSetting as it stands, every settings file written before now lacks these keys, and the all-or-nothing rule would throw away the user's directory, sizes and bitrate. So I want a second kind of read for keys added later. It leaves the default in place when the key is absent, and it still rejects a key that is present but has the wrong type or an out-of-range value. I need the same for strings. Writing the new keys in json() keeps the round trip complete.

For validation I add clusterValid and fold it into valid(). The piece count is bounded by kMaxExportPieces and the submit limit by kMaxClusterTasks. The options string has to split into arguments cleanly, which in practice means balanced quotes. A cluster run needs a non-empty folder, but a local run does not, so switching back to local never leaves a stale requirement behind. Keeping clusterValid separate lets the dialog tell the user exactly what is wrong, instead of showing the generic globals hint. farm() turns these settings into the FarmSettings the executor consumes.

In start, the cluster checks come before the executor is touched. I check that the Slurm tools are on PATH and that the shared folder is writable. If either fails, a message is set and nothing is submitted, so a run starts whole or not at all. The job folder becomes the shared one. The executor gets the farm settings, and concurrency follows clusterTasks instead of the local limit. A run with a single key still gets 1, as it does now. confirmGlobals gets the same writable-folder check for the cluster folder. openGlobals records whether the tools were found so the dialog can warn without probing every frame.

runningProcesses has to change. A task on the cluster has no local pid, so counting pids would report zero while jobs are live. BatchProcess gains running(), which also looks at whether its farm job has ended. The executor side probably uses the same notion, and its follow/launch changes still need a look. The same goes for the video job, which now reads the part it is responsible for.

Tests should pin down a few things. A document missing every cluster key loads with the other values kept and the cluster fields at their defaults. A document whose cluster_pieces is out of range, or whose cluster_partition is a number, falls back to the defaults as a whole. json() followed by read() round-trips. clusterValid fails for an unbalanced quote in the options and for cluster == 1 with an empty folder. When the tools are missing or the folder is not writable, start leaves the executor inactive and sets the matching message.